The installer's update path always puts the backup of the replaced app in a default location. Users want to pass `--backups <dir>` to choose where that full backup of the previous version goes. This matters for people who keep backups on another volume or in a folder they manage themselves.

Right now, an update that replaces an installed version writes a full backup of the old bundle and reports "完整原版备份位于：" followed by the path. The test checks that the backup's Contents tree matches the 1.0 tree. Nothing lets the caller choose the backup directory, so the location is fixed by whatever default the installer computes. I plan to add a `--backups` option to the install verb that takes a directory. The backup goes inside it, probably under a generated name like the default one, and not straight at that path. That means the test cannot hard-code the file name, so it takes the first entry of temp/b.

For the test, I keep extending the existing sequence: install 1.2 over 1.1 with `--backups` pointing at a fresh directory. I assert exit code 0, printing err if it fails. I also check that the one entry in that directory has a Contents tree equal to the 1.1 release. The option's parsing and the code that builds the backup path still need a look. I also need to check whether the directory must be created when it does not exist, since temp/b is never made beforehand.